Access queries that add or subtract dates compute the wrong values. SQLite stores dates as text, so `Placed + 1` gives a number instead of the next day. Subtracting two dates does not give the days between them, and `'1' + '2'` gives 3 where Access gives "12".

`+` and `-` should follow Access rules. Adding or taking away days from a date gives a date. Two dates subtract to a number of days. Two texts added are joined. Numbers stay whole numbers where they can. A date outside the years 100 to 9999 should be reported as an error that names the operator.

Right now the translator's additive() emits plain SQL: "(a + b)" and "(a - b)". SQLite reads a date text such as '1996-07-04 14:05:09' as a number by taking only its leading digits. So a date plus one becomes 1997, and two dates subtract to a difference of years. A text plus a text is summed, but Access joins them. Plain SQL operators cannot fix this, because what `+` should do depends on the runtime type of each operand. So I will route `+` and `-` through two functions registered on the connection, next to the existing concatenation and Like functions. They get SQL names in AccessFunctions (Add, Subtract), and additive() emits calls to them.

For add, a NULL on either side gives NULL. Then I check each side with a dateOf helper. A value counts as a date only if it is text and Variant::parseDate accepts it. If exactly one side is a date, the result is that date's serial plus the other side as a double, formatted back to text. If both sides are text, I hand the call to the existing concatenate. Otherwise it is arithmetic. Subtract works the same way. Two dates give the difference as a double (so 29.0 for March 1 minus February 1, 1996). A date on the left gives a date. Anything else is numeric.

The arithmetic helper has to keep integer results as integers, or every Count + 2 would start printing as a real. When sqlite3_value_numeric_type says both sides are integers, I add or subtract the int64 values with the overflow builtins. Only on overflow do I fall back to doubles. numeric_type also means '5' + 3 comes out as the integer 8, because the text '5' is not a date and converts cleanly.

Date results go through a dateResult check. It rejects a serial below Variant::MinDate or at or above MaxDate + 1, and otherwise formats the serial with Variant::formatDate. That error surfaces through fail(). The current message reads "The Access function <name> failed", and operator entries in the table have an empty accessName, so the message for them would have no name in it. I will give the Function entry an isOperator flag and fill in names: "&", "Like", "+", "-". nameOf will then produce "function Left" or "operator +", and fail will build "The Access " + that. find() currently skips entries by their empty name. It has to skip by isOperator instead, so that a query can't call "Like" or "+" as if it were a function. The array grows from 24 to 26. The new entries stay deterministic. Registration probably iterates the table already, but I should confirm it picks them up without changes.

Translator tests that expected raw "+" need updating. "a Mod 3 + -b - c" should now nest as access_subtract(access_add(...), "c"), which pins down left associativity. The Functions test that used Count(*) + Sum(x) can switch to `*` so it keeps testing aggregate translation and not the operator wrapping.

The runtime tests should cover these cases:
- a date plus a whole day and minus half a day, checking the formatted timestamp;
- two date literals subtracted, giving 29.0;
- mixed integer, real and numeric-text arithmetic staying integral where it should;
- '1' + '2' joining to "12";
- a NULL operand giving NULL;
- #1/1/9999# + 365 failing with exactly "The Access operator + failed: the date is outside the years 100 to 9999".